The parameter declaration test compares each parameter's normalised default and current value exactly against the table's default. These values pass through normalisation, so a tiny float rounding difference can fail the test even when the default is right. The test should tolerate that rounding and still pin the default exactly.

Right now the test calls EXPECT_EQ on getDefaultValue() and getValue() against row.def. Both return the host-facing normalised value. Any conversion through the parameter's range can shift the last bits of a float, so exact equality on those is brittle. It says nothing about whether the sound actually sees the declared default. Other tests are moving the same way: the value readers now use get() on AudioParameterFloat and AudioParameterBool, and the input-meter test takes its gain from inputParam->get() instead of a hard-coded 0.7f.

So I'll relax the normalised checks to EXPECT_FLOAT_EQ, which allows a few ULPs. For knobs, I'll add an exact EXPECT_EQ on get() against row.def, because the plain single-precision default should come back bit for bit. Toggles skip that branch because the dynamic_cast fails. Their bool-ness is still checked separately, and their text check stays as it is.